The GUI test helpers have the same event-pumping loop copied in two places. The GUI test fixtures also repeat the same four-step setup for opening a fresh document. I want one shared pump, and one common way to start each test on a new, unmodified document with no leftover message box, so these copies stop drifting apart.

Right now this helper file defines Pump(int ms) itself: a stopwatch loop that yields, processes pending events and sleeps 5 ms until ms elapses. Another file, the one that holds main and ProgramFolder, carries an identical copy. Each header declares its own Pump with a default of 30. I'll move the loop into a header-only inline function in orbitane::test and have both headers pull it in with a using-declaration, so existing callers of Pump() keep compiling unchanged. An inline header avoids needing a new translation unit in the build.

The fixtures in ResultsExtrasGui, Dialogs, MainWindow and Documents all do the same things: AnswerBoxesWith(wxNO), send wxID_NEW, pump, then discard shown boxes. I'll put that sequence in StartNewDocument() here, declared in the header with a comment, and call it from each SetUp. The order matters. The answer must be set before the command so that a save prompt gets "no", and the boxes must be drained afterwards so assertions about shown boxes start empty. The existing fixture assertions on Doc() and View() should keep passing. Other callers of Pump probably need a quick check.